Profile resolution keeps separate sets of paths just to skip duplicates, first when collecting candidate directories and again when recording attempted probe paths. Every path is stored twice, and the set type pulls in an extra header. The goal is the same de-duplicated, order-preserving results without the duplicate storage and the extra dependency.

Today `candidate_directories` builds its ordered `directories` vector and also inserts each runtime directory into a `std::set<fs::path> seen`, pushing it to the vector only when that insert succeeds. `resolve_profile_impl` does the same thing with `attempted_set` beside the `attempted` vector for each `directory / probe` candidate. In both places the vector already holds exactly what the set holds, so each path is copied into a second container, and that container exists only to answer one membership question. The lists are small, a handful of directories times a few filename probes, so a linear `std::find` over the vector itself does the job and keeps insertion order. Hashing or sorting would be overkill here.

Equality has to behave as before. `std::find` relies on `fs::path` operator==, and the set used the ordering from `fs::path::compare`. Both compare element by element and not by the file system, so the same duplicates collapse. With the sets gone, `<set>` can go, as long as nothing else in the file uses it; that still needs a check. I also plan to reserve `attempted` to directories times probes. A test should show that repeated runtime directories and repeated probes each appear once in the attempted list, in first-seen order.